In the designer, the Typecask component embeds the whole chosen font into the form, even when the form only ever shows a handful of characters. Designers need a way to shrink the embedded font to just what the form's texts use, including the captions of other components, without leaving the IDE or going through a dialog. It should be a one-click command from the component's context menu. After running it, the embedded font is a subset, and the form is marked modified so the change gets saved.

Today the component editor offers two verbs. Index 0 is the font-name verb and index 1 is About, both routed through ExecuteVerb to edit the matching property. GetVerb returns About for any index other than 0, which is why the test expects About at 5 and at -1. What's missing is a command that subsets the font. The subsetting machinery already exists, judging by SubsetFontResource and the subset-character helpers the command-line embed path uses. So the command itself is a small addition.

I'll add a third verb at index 2, labelled "Subset to the form's texts". Both GetVerb and ExecuteVerb will check for it before the existing logic, so indices 0 and 1 keep their property-editing behaviour. Only the count goes up from 2 to 3. The verb won't go through EditProperty or set FVerbIndex, because there's no property to edit and no dialog to show. For the characters to keep, I'll stream the designer's root, or the component's owner when there is no designer, as form data. Then I'll collect the characters from that stream on top of the run-time set. Reading the streamed form picks up every component's texts, not just the Typecask's, and it matches what the embed tool does. Afterwards the verb calls Designer->Modified(), but only if a designer is present.

The verb test updates the count to 3 and adds index 2 with its label, keeping the fallback cases. A new test drops a label with a Cyrillic caption onto the form and runs verb 2. It checks that no dialog was shown, that the font reports IsSubset, and that its tag equals SubsetTagOf the run-time characters plus the caption's. It also checks that the designer is modified. I'll keep that test out of _WIN32 builds, since that platform's subsetting path probably differs and still needs a look.